The terminal-equipment dialog (TFormSetKO) and its ends table (EndsModel) depend on the UI-level App object from ui/app.h. That ties the line and catalogue data to the Qt front end. These classes should work over the application session object that now holds that state, the same one the main window and the other dialogs use. The dialog's behaviour for the user must not change.

Today this header includes ui/app.h. Both EndsModel and TFormSetKO take an App& and keep it in app_. The dialog reaches the line through app_.set.line(line_), and it asks questions through an Asker&. The main window, the catalogue dialog and the line-list models are moving to app::Session, which carries set and fileList. So this dialog has to take the same type, or the main window can't hand it the session it owns. The smallest consistent step is to swap App& for app::Session& in the constructors and members and keep the name app_. That way line() and every other use inside the class stay as they are. Asker now comes from ui/qt_asker.h, so I include that next to app/session.h in place of ui/app.h.

In the source file, the calls like asker_.ask(...) and asker_.tell(...) become the free functions ask(asker_, ...) and tell(asker_, ...). I'm assuming that is how the new asker header exposes them; I still need to check its declarations. The TFormSetKO constructor definition needs its signature updated to match. Any caller that builds TFormSetKO, probably the main window's showTerminalEquipment, must now pass the session. A test should open the dialog on a session and check that the confirmation prompts still appear. It should also check that cancelling on close restores the backed-up line.